The delete-progress dialog has several behaviours that no test checks. The bar should run as a marquee while the items are counted and switch to percentages once shredding starts. Recycle-bin mode should use the narrow window, without the current-name and remaining lines. If the counting job ends without reporting completion, or cannot start at all, the dialog is still hidden and must appear so the user can cancel it. Windows major version 5 should get the older template.

Separately, the pause/resume test's file is small enough that a pause can miss the middle of the file. We need reliable coverage of all of this, including on Wine.

Today the pause test shreds a 96 MB file, which its comment puts at 16 chunks of one pass. It counts a progress report as mid-file when the processed bytes are above zero and below half the size. The test pauses more than once, and on a file this short the later pause can fall too close to the end to prove anything. I'll raise the size to 160 MB, which is 27 chunks, and tighten the mid-file bound to a third, so that both pauses land inside the file. I'll also assert the file still exists before reading it back. If the job wrongly deletes it, the test then fails with a clear message rather than a confusing failure inside the read.

The other gaps are behaviours the dialog has but nothing pins down. The first is the progress bar. On the first tick of the dialog watch, while `m_deleteState` is still `kJobIdle`, the bar should carry `PBS_MARQUEE`. Once the state is `kJobStarted`, the bar should have dropped the marquee and report a range whose upper limit is 100 through `PBM_GETRANGE`. The second is recycle-bin mode. It should pick `IDD_DELETE_SPACE`, and neither `IDC_ITEMS_NAME` nor `IDC_ITEMS_REMAINING` should ever exist. `m_lastName` should stay empty, and the files should still be removed.

The hidden-dialog cases matter most to a user. A dialog that stays invisible while its job silently stops cannot be cancelled. For a job that ends without posting its completion, I can set `m_metricsThread.m_stop` to `kCancelStop` on the first tick. That stops the counting job without going through the dialog, so the job ends quietly. The dialog must then become visible. Cancelling it should return `IDCANCEL` with `m_deleteState` still idle and every file untouched.

For a job that cannot start, I need `ResumeThread` to fail. Wine will not make it fail, and the dialog calls the real API directly, so there is no seam I could pass a fake through. Adding one just for tests would change production code for no user benefit. Patching the import is less invasive. The fake refuses only the counting thread's handle, with `ERROR_ACCESS_DENIED`, and passes every other handle to the original, so the rest of the machinery keeps working. The test then expects the dialog to show and close on `WM_CLOSE` with `IDCANCEL`, with `m_metricsState` at `kJobFailedToStart` and the thread not marked running.

The version check has the same problem: Wine reports 6.1 unless a per-program setting is made. I'll patch `GetVersionExW` with a fake that tells the extended record from the plain one by `dwOSVersionInfoSize`. Each kind can be refused separately, and the fake returns a chosen major version. The cases to cover for `IsWindowsMajorVersion5` are these: both records answer 5, so true. The extended record is refused and the plain one answers 5, so the fallback gives true. Both are refused, so false. Majors 6 and 10 give false.

With version 5 faked, a normal dialog should choose `IDD_DELETE_ITEMS_XP`. Recycle-bin mode should still choose `IDD_DELETE_SPACE`. A full run on the older template should finish with `IDOK` and leave no files behind. The new test-side import-patching helper has to exist for all of this. Its `IsActive` check should be asserted first, so that a patch that did not take effect shows up as a failed test and not as a false pass.